The Wi-Fi flow can only ask whether the adapter is associated and connected in general. It cannot ask which network it is connected to. So an association left over from a different network can look like success for the network the user just picked. The flow needs a way to learn the SSID of the network the adapter is currently associated with. It should get an empty answer when the adapter is not associated, so that "connected" can be checked against a specific network name.

Today CMyConfigWiFi offers isAssociated, which queries the interface and reports whether there is an association, plus isConnected. Neither says which network the adapter is on, so KivoWiFiFlow cannot tell a lingering association apart from a fresh one. I will add associatedSsid. It queries the interface for both the SSID and BSSID fields. It treats the adapter as associated only when the BSSID field was returned, its data is present, it is at least six bytes long, and at least one of the first six bytes is nonzero. That matches how an all-zero BSSID means "not associated". The SSID is read only in that case, and releaseInterface runs on every path after a successful query.

The reply's SSID length cannot be trusted. I clamp it to the size of the NDIS_802_11_SSID Ssid buffer using std::min, so I need the algorithm header. The name is decoded as Latin-1 so it matches how the scan presents 8-bit names. Comparing with a scan entry should then work even for non-ASCII bytes. The caller, isConnectedTo, requires a non-empty ssid, a matching associated SSID, and isConnected. A test should pin four things: empty output when the query fails, empty output for a zero BSSID, truncation of an oversized length, and byte-exact Latin-1 round-trip.